The meals window test clicks Done, answers Yes to the exit question, and expects a thrown testing::ProgramEnded. It should stop depending on that thrown exception. Exiting is covered by tests that run the program in a child process. This test should still check that Done asks the exit question.

Right now ButtonsRunTheirHandlers queues Answer::Yes and wraps the Done click in EXPECT_THROW for testing::ProgramEnded. That only works if ending the program is turned into an exception inside the test process. Once Yes really ends the process, that assertion can't hold. The child-process tests already cover the real exit path. Keeping this in-process version would duplicate them, and it would need a hook that doesn't match how the program behaves.

So I'll answer No instead and click Done normally. Then I'll assert that the last recorded dialog event is the box "Are you sure you want to EXIT the program". That proves the Done handler is wired up and asks for confirmation, and the process stays alive. A short comment points readers to the child-process tests for the Yes case. Other tests that relied on exit becoming an exception probably need the same check.